A stored procedure whose parameter is declared with a user-defined table type (a table-valued parameter) cannot be executed. EXEC declares every parameter as a scalar variable and tries to assign the argument to it as a value, so passing a table variable fails, and so does leaving the argument out. The wanted behaviour: passing a table variable of the matching type gives the procedure that table to read. An omitted argument gives an empty table of the type. A table variable passed to a scalar parameter, or a scalar or wrong-typed table passed to a table parameter, fails with SQL Server's own error messages.

Today `ParameterBinding::bind` declares each parameter in the header with `parameters.declare` and a scalar type. Each supplied argument then goes through `assignArgument`, which converts the argument's value to the parameter's type. A parameter with no argument takes its default token or is reported as missing. Nothing in this path knows about table types. A parameter typed as a user-defined table type is treated as a scalar, and an argument that names a table variable has no scalar value to convert.

The cause is that a table-valued parameter is not a value at all. It is a table variable inside the procedure. So I skip the scalar declaration when `UserTypes::isTableType` holds. A supplied argument should lend the caller's SQLite table to the parameter name through `Variables::lendTable`, with the parameter's declared-at position of -1 - p as for scalars. Copying the rows into a fresh table would also work, but lending is cheaper, and SQL Server makes table-valued parameters READONLY anyway. An omitted argument becomes an empty table of the type through `declareTypedTable`, the same helper DECLARE @t dbo.Type now uses in the batch executor. To build that table the binder needs the database, so `ParameterBinding` takes an optional `ExecutionContext` pointer, and `ProcedureCall::run` passes `&m_context`. Without a context, `emptyTable` reports the case as not supported rather than guessing.

For the argument to carry a table, `execArguments` in the batch executor has to recognise a variable that names a table. `ProcedureArgument` then records the variable's name, its SQLite table and its type id, with 0 meaning a plain DECLARE @t TABLE. Scalar functions take table-valued parameters too, in their own way through the function-call path. That work goes with this change but lives elsewhere.

Edge cases for errors come next. If a table variable is passed to a scalar parameter, `assignArgument` raises 137 "Must declare the scalar variable" with the variable's name. For a table parameter, `lendTable` raises 206 "Operand type clash: X is incompatible with T" in two cases. The first is an argument with no table: X is the argument's type name, or varchar, numeric or int for a literal, depending on the number flag and whether the text has a dot. The second is a table variable of a different user type, or of a plain TABLE: X is that type's name, falling back to "table". A bare NULL with no type is reported as not supported, because I am not sure of SQL Server's exact wording for it. Since 206 now comes out of binding, `ProcedureCall::run` has to add it to the numbers it rewraps with `ofCall`, so the message names the procedure like the other binding errors.

Ordering matters. The loop for omitted parameters must check for a table type before it looks at `defaultToken`. Otherwise a table-valued parameter, which has no default, would be reported as missing.

Tests should pin down the following. A procedure selecting from its table parameter sees the caller's rows. Omitting the argument yields zero rows and no error. Passing a table variable of another type gives 206 with both type names. Passing a literal int gives 206 naming int. Passing a table variable to a scalar parameter gives 137. The 206 cases should also be checked for the procedure-level wrapping that `ofCall` adds.